Two tests in the SystemPara suite cover one concern: how the configured laser kind drives what gets loaded. One checks which config section (Main, FIBER, YAG, YLR, SPI and so on) supplies values such as MarkEndResetDaToZero and LASER_OFF_ON_INTEVAL. The other checks which wave-number mask, bit-0, lock and YLS values are chosen. Keeping them apart scatters closely related expectations. I want them combined into one test whose name covers both section selection and wave-number selection by laser kind. Every existing expectation must stay exactly as it is.

Today SectionsThatDependOnTheLaserKind writes a multi-section config and loops over a table of laser types. For each one it checks the tuple of MarkEndResetDaToZero and LASER_OFF_ON_INTEVAL against the expected reset and offOn values. A separate test, WaveNumberSelectionByLaserKind, defines kKeptMask and kKeptBit0 and a local struct Case holding laser, mode, mask, bit0, lock, yls and lasers. It loops over its own table. Each pass writes a [LASER] section prefixed with LASER_TYPE_pre=-5, resets g_SystemPara to a default SystemPara, and presets nWaveNoMask to kKeptMask before loading. I plan to fold the second body into the first, behind a short comment marking where the wave-number part starts, and rename the test SectionsAndWaveNumberSelectionByLaserKind.

The only real snag is names. The first test probably already declares its own Case struct and cases array, since its loop reads c.type, c.reset and c.offOn. Putting both in one function scope would redeclare them. So I rename the wave table's struct to WaveCase and its array to waves, and make the range-for use const WaveCase&. The loop variable c can stay, because each c lives only inside its own for. kKeptMask and kKeptBit0 do not clash with anything. I considered wrapping each half in its own block instead of renaming. The clearer names read better in a single function, so I rename.

For ordering, the second half does not depend on what the first leaves behind. Each wave iteration rewrites the config through WriteCfg and resets g_SystemPara before setting nWaveNoMask, so nothing from the section loop leaks into it. The merged test should still check every existing row with the same expectations and messages. Nothing should be added or dropped. Anything that filters tests by the old names, such as CI filters or scripts, still needs a look so it can be pointed at the new name.